The Java document keeps its own copy of the last compile's diagnostics, and it declares undo and redo, though the build commands already hold what they need. The document should carry only state that is used, so that compile results live in one place.

Today `Compile()` stores `result.diagnostics` on the document through `setDiagnostics` and also passes the same diagnostics to `showCompilerLines` inside `CompiledSource`. The log then parses the compiler lines again for marks. A double-click rebuilds the list of compiler lines by walking the log to find its row. I am moving the parsed messages, the explanations and the folder into one last-compile record on the build commands. Each compiler line in the log gets its compiler row, so the double-click no longer needs the document's copy. That leaves `diagnostics`, `setDiagnostics` and `m_diagnostics` with no use, and the header no longer needs to include `compiler_diagnostic.h`.

The `undo` and `redo` declarations probably have no callers or definitions left. I still need to check that before I drop them. I also need to search for any other reader of `diagnostics()` outside these files. A test should pin down two things. Double-clicking an explanation line does nothing. Double-clicking a compiler line still reaches the right message, including when explanation lines are interleaved above it.